Reading a shader's compile log and a program's link log are handled by two near-identical helpers. They differ only in which pair of GL queries they call. Any fix to how log text is sized or trimmed has to be made twice and can drift. I want one shared path for fetching either kind of info log. Behaviour must stay exactly as it is: compile and link failures still report the same log text.

Today ShaderLog and ProgramLog each query GL_INFO_LOG_LENGTH and allocate a string of that length, or 1 if the length is not positive. Each then fetches the text and returns it through c_str(), so the trailing null is dropped. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. The GL signatures of each pair match: object, enum, int pointer for the length query, and object, size, length pointer, char buffer for the text query. So I can write one helper that takes the object plus the two query functions, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. CompileStage then passes the shader pair and LinkProgram the program pair. A template or a bool switch between the two calls would also work. Passing the functions keeps the helper tiny and puts the choice of queries at the call site, where the object's kind is already obvious.

I still need to check that the loader in use exposes glGetProgramiv and glGetProgramInfoLog in forms that convert to the shader pointer types. With a loader they are probably function pointers whose typedefs are identical, but that is worth a compile check on each platform, including the calling convention. The sizing edge case carries over unchanged: a non-positive length still gets a one-byte buffer, and the text query is still handed the raw length. A test should force a compile failure and a link failure and assert that both still return non-empty log text with no embedded trailing null.